Opening help more than once today can stack up several separate help windows. Only one help window should ever exist: opening help again brings back the same one. Tests also need a way to reach that window to check this.

As it stands, openHelp on the main window is documented only as opening a non-modal help window, and the main window keeps no reference to it. So each call probably creates a fresh help form, and repeated requests leave duplicates lying around. To fix this I want the main window to own a single help window. I'll hold it in a QPointer<Form2> member, the same guarded-pointer pattern already used for m_lastForm. That gives me one instance without building a global or a static inside Form2. The pointer nulls itself once the window is destroyed, so I don't have to write any lifetime bookkeeping.

This pins down the lifecycle. The window lives from its first opening until it is closed through its frame. The back button only hides it, and a later openHelp reshows that same object. Form2's close and back handling probably needs checking for whether it actually deletes itself on close. I'm also adding a public helpWindow() accessor, like the other public hooks, so tests can check it. A test should open help twice and confirm the pointer is identical. It should also confirm that pressing back keeps the same instance, and that closing through the frame leads to a new one.